When the Kavor controller over TCP never answers a status request, nothing today checks that the reads after it recover. They fail until enough resyncs in a row have each waited out their bound; after that, what is owed should be written off and every read should get its own answer again. This must hold, and stay held, so a controller that silently drops one request cannot wedge all later reads for good.

The late-answer tests go through kavor_test::ReadAcrossLate. It runs twenty reads in turn while the commands a plan names are answered late, and it always registers those commands with CLineFaults::Kind::kLate. So the suite covers answers that arrive late, but never an answer that never arrives. From the client's side the two look the same until the resync bound is reached. I want a test that drops the answer to "STATUS#1" for good, with SHOW VOLCOMP replied as "VOLCOMP 0", and checks the pattern of failures and recoveries across the twenty reads.

I won't write a second helper. I'll give ReadAcrossLate a kind parameter that defaults to kLate, so every existing caller keeps its behaviour, and pass kTimeout for this case. The expected result comes from FailedThenRight(20, 1 + COwedAnswers::kResyncsBeforeWriteOff). I tie it to that constant instead of a literal so the test follows the write-off threshold, and I include cmm/OwedAnswers.h for it. What the test pins down is that after that many failed reads every later read succeeds. That rules out a permanent wedge and also rules out recovering too early. I still need to check that FailedThenRight counts the way I expect.